Folder listings sort file names badly for music folders. Digits are compared character by character, so "Track 10" comes before "Track 9". Names that differ only in letter case count as equal, so two such files can come out in either order. Listings should instead follow a natural order for the user's locale: punctuation first, then numbers by their value, then letters with case ignored. Names that are otherwise equal should be split by their bytes so the order is total and the same on every run. Track lists need to match the order people expect.

Today Compare hands both UTF-8 strings to the ICU collator's compareUTF8. The collator is set to SECONDARY strength, so case is ignored and accents count. It falls back to a plain byte compare only when there is no collator or ICU reports a failure. Two problems follow. The collator reads digits as separate characters, so "10" sorts before "9". And "song.mp3" against "SONG.MP3" returns 0, which makes the order incomplete. The listing tests and the ListDir comment still describe an older case-insensitive code-point order, so they have to be updated to the natural order along with this.

The digit problem has a direct fix. I turn on UCOL_NUMERIC_COLLATION in MakeCollator. If setting the attribute fails, MakeCollator returns nullptr, the same way a failed createInstance does. For the tie problem, I could keep compareUTF8 and add a byte compare whenever it returns equal. But sorting a whole folder would then collate each name again on every comparison. I would rather give TCollator a Key method that builds an ICU sort key once per name. Compare then becomes a plain comparison of two keys, and a new SortNames builds every key up front and sorts indices by them. Sorting indices and then moving the strings out avoids dragging the key strings through the sort. SortDirEntries gains an overload that takes a collator, which probably goes the same way; that is in its own file.

To make the keys carry the byte tie-break, I rely on how ICU sort keys are laid out. A key ends in a single zero byte and holds no zero bytes inside. So if I append the raw name after the key, those bytes only matter when two collation keys are identical. When there is no collator, the key is just a zero byte followed by the name, which reduces to byte order, the old fallback.

Edge cases. I have to go through UnicodeString::fromUTF8, which turns invalid UTF-8 into U+FFFD. Two different invalid names can then collate the same, but the appended bytes still tell them apart. I start the key buffer at 64 plus twice the name length. If getSortKey reports a larger size, I resize to that size and call it again. A non-positive result leaves the key empty, and I replace an empty key with a single zero byte so the layout holds. Compare clamps its result to -1, 0 or 1, which before it did only when the collator answered.

The tests should check several things. Under the root locale, "SONG.MP3" now sorts before "song.mp3", and only identical names compare equal. In ru_RU, "Track 9" sorts before "track 10". A song-folder list should come out as punctuation, then numbers by value, then letters. A real directory listing should give "_x", ".h", "9", "10", with "B" before "b". I drop the Cyrillic names from the filesystem listing test, since that ordering now depends on the locale.